Some source files declare file-local helpers with very generic names, such as a type alias called `Kind`, a separator constant, an `is` helper or a `Look` namespace alias. When several of these files are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build breaks. Each file-local name should be distinct enough that the files can share a translation unit without conflict. Nothing the user sees may change: the account facts list must keep the same items in the same order, with the same labels and values.

In the account facts builder, the anonymous namespace inside `ombrix` declares two aliases: `Item` for `NativeAccountFacts::Item` and `Kind` for `Item::Kind`. `FactList::add` takes a `Kind`. `NativeAccountFacts::of` then uses `Kind::status`, `Kind::rule`, `Kind::heading`, `Kind::connection`, `Kind::primary`, `Kind::failure` and `Kind::notice`. It also sets `Kind::folder` on the last item once the folder fact has been added. The code is correct on its own. The trouble is only the name.

An anonymous namespace keeps a name out of the linker's view, but it does not keep it private to a file inside the compiler. If another source file also has an anonymous namespace in `ombrix` that declares a `Kind`, or some other `Kind` is visible at that point, then putting both files in one translation unit makes the compiler see two declarations in the same scope. That is an error. The other files in this set have the same issue with names like `kSeparator`, `is`, `Look` and `kCurl`. Each one is being renamed to a name that says what it belongs to, so this file should follow the same pattern.

I could drop the alias and write `Item::Kind` at every use. That adds noise at about a dozen call sites, and `Item::Kind` still depends on the `Item` alias. I could also leave this file out of any combined build, but that hides the problem instead of fixing it. Renaming the alias to `ItemKind` is the smallest change. It reads naturally next to `Item` and fits the style of the other renames. The alias stays a plain alias for `Item::Kind`, so the enum values and how they are used do not change.

Every use has to move to the new name, or the file will not compile. That covers the parameter type of `FactList::add`, the `folder.kind` assignment and every `list.add` call in `of`, including the branch that adds a rule, a heading and one connection per row when there is more than one connection. I should also check whether the remaining `Item` alias could collide with another file's `Item`. It is generic enough that it probably deserves the same care, but I won't rename it unless a real conflict shows up.

The other files in this set change in the same way and need to be kept consistent. In them, the separator constants, the word-match helpers, the `Home` look alias and the curl path each get a name tied to their file. The values do not change: the separator stays " · " and the curl path stays "/usr/bin/curl".

Tests do not need new behavior, since nothing behaves differently. The existing expectations for the facts list should pass as they are. These cover the order of status, facts, rules, the optional heading and connections, primary, failure and notices, and they cover the folder item's kind, copy text and button label. What really protects this change is building the affected files together in one translation unit, so that a future generic helper name fails at compile time instead of being discovered later.